While users are imported, the wait window turns the event loop between any two records, so peer calls keep landing in the middle of an open batch and force it to commit early. Peers should be served between batches instead, so batching stays effective while peers and the window still get regular turns.

The comment on ValiderTuple in TImportUtilisateurs says each record joins the run's batch (TLotTransactions). It also says a peer's call or other change made while the wait window turns the event loop between two records commits the batch first. That matches the current behaviour: the window pumps events on every progress update. Peers therefore often arrive while a batch is open, and each such arrival costs an extra journal commit, which waits for the disk.

In the wait window's code I am wrapping the progression the source sees. The wrapper only processes events, excluding user input, when no transaction of the live user base is open and, after its first turn, IntervalleServicePairsImport has elapsed. Otherwise it keeps the latest count and hands it to the window later. I do this there rather than in the import, because the import already closes a batch by size (MaxEnregistrementsLot) or age (DureeMaxLotMs). This file needs only its comment fixed. It should say the import windows serve peers between batches, through TAttenteImport. The rule that a change arriving while a batch is open commits the batch first still holds, for whatever gets through anyway. The ImportAvecPairs benchmark should pin down how long peers wait, the longest time the event loop goes unturned, and the import rate with and without peers.